The SymbolRecord attribute test spells out every attribute's value twice: once in a long run of setters and again in a matching run of comparisons. Adding or changing an attribute means editing both runs, and nothing keeps them in step. The category is also checked against a bare number instead of the named type. The copy behaviour and the empty-list optional read sit in their own small tests, each building a separate record. I want one place that lists each attribute with its value, with the write and the check both driven from it, and the extra checks run on the fully populated record.

Today the attributes test writes eighteen values into a SymbolRecord with explicit setters from setName to setSpreadLegs. It then checks that the size is 18 and reads every value back with QCOMPARE, except isResolved, which uses a plain QVERIFY. Every literal appears twice. Category is read back as int(record.category()) compared with 3, so the intent that it is symbolTypeFuture is hidden. The test also removes each field in turn and expects 17 left. Separately, optionalReads and assignment each build their own small record to cover the optional reads and copy assignment.

The core issue is duplication. The set list and the check list can drift, and a new attribute is easy to set but forget to check. I want a single table of attribute name, accessor stem and value that I can expand twice. One expansion calls set##Name(value). The other checks record.name() == (value) and reports #name on failure. The file already has this naming pattern, setX paired with x(), so an X-macro fits naturally. A data-driven QTest table would not help here, because the types differ per attribute and the point is one record holding all of them at once. The stored category value becomes Symbology::symbolTypeFuture, which the check compares against directly. That comparison needs category() to compare with the enum; I probably need to confirm it does.

Some edge cases come with macros. QStringList({QStringLiteral("ES"), QStringLiteral("@ES")}) has a comma inside, and only the parentheses keep it one argument, so that form must stay. VariantRecordList{leg} has no comma, but it refers to a local, so leg has to be declared and given its name field before the set expansion. The helper macros SET and CHECK must be undefined right after use so they do not leak into the rest of the file. QVERIFY2 with == loses QCOMPARE's printout of both values, but the attribute name in the message still points at the failing one. The size check of 18 has to match the number of table entries, so the table comment should say every attribute has a value distinct from the others.

I fold the assignment check into the same test, after the remove-each-field loop. I copy-assign the populated record, check it compares equal, rename the copy and check the original still reads ESZ26. That exercises copy-on-write with a full record rather than one field. Setting aliases to an empty QStringList on the copy and reading aliasesOptional with a non-empty fallback keeps the point that an empty list is still a stored value.

The optionalReads test goes away, along with its lotSizeOptional fallback, removeLotSize and hasLotSize checks. I should look at whether those has/remove/optional paths are covered elsewhere, as the order record tests do per attribute. If they are not, I should decide whether a small check belongs back here.

The test should pin down several things. All eighteen attributes round-trip with their values, and the record size matches. Writing one attribute never shows up in another. No reports are raised while setting them. Removing any single field drops the size to 17 and makes the record unequal. A copy is equal until changed and is independent afterwards. An empty aliases list overrides the optional fallback.